Judging a long preview plan keeps running after its result is no longer wanted, for example after an edit or a re-sort. Previews are moving to a background thread, so judging a plan needs a cheap way to be told to stop part-way. When it stops, the kept folder listings should stay as they were.

Today the header's judge takes a yield that lets pending events run between folders and every thousand or so names. RenameSession abandons a preview by throwing from inside that yield once the request count changes or the session closes. With the preview judged on its own thread, throwing out of a yield is the wrong tool, and pumping events there makes no sense. I add an optional stopped callback that judge asks before each folder. When it returns true, judge returns and leaves the remaining folders unjudged. Checking only at folder boundaries keeps judgeFolder whole, so each folder's listing is either updated completely or not touched, and the ListingCache stays consistent.

The yield remains for callers that still want one. Pacer now simply offers it every 16 steps and leaves the pacing to the yield itself, so the header comment needs the new wording. PreviewPlan::judge stops taking a yield and forwards stopped instead. Tests should check that yielding gives the same verdicts as quiet judging, that yield still fires several times, and that a stopped callback returning true leaves the later folders unjudged.